The "Import categories" and "Import products" menu actions each read and check the CSV file their own way, and that way no longer matches the import screen with preview. A category name with spaces around it is stored again, blank or repeated names slip through, and product lines with bad prices or unknown categories are treated differently than the preview treats them. The bulk product update has its own store as well. All three should read, check and store exactly as the preview import does. They should keep their familiar diagnostic lines and "Import Completed" message box, and never report a failure.

Today `import_categories` and `import_products` each build a `csv::Reader`, match header keys through `match_headers`, load the stored names with `records::each_live_name`, and insert through their own transactions. The category import compares a name as read but stores it trimmed, so a padded name never matches and is stored a second time. Neither import refuses a blank name or a name that appears twice in the file, and the product import never looks at prices. `UpdateMultipleProducts` opens its own session and runs `id_by_name` and `update_product` product by product. Meanwhile `menu::preview` and `menu::commit` already do all of this for the import screen, with trimmed name lookups and per-line problems. So there are two sets of rules for the same file.

The cause is plain duplication, and patching the trim handling in three places would only narrow the gap. I'd rather route all three through `menu::preview` and `menu::commit` and keep only the translation into the old log lines here. That translation needs to know why a file was refused. So the plan needs a refusal kind (empty, header, columns, not text), which is set where the header is read, and an `unreadable` flag, set when a line cannot be read. The header-comment docs for both imports need to describe the new checks. The opening step is also shared now: `pick_import_file` serves `open_import` and `preview`, and `open_import` hands back the path so `base_name` can name the file for the plan.

For categories, a refused plan produces the old texts. That means "error reading CSV headers: no header line (the file is empty)", the header error, or the "required columns 'Name' and 'Description' not found" line. Any problem at all stops the import with one "Error reading CSV:" line per problem, and nothing is stored. That keeps the promise of all or none. A successful commit ends with the same success line and message box as before.

Products are trickier, because this import inserts only bare new products and leaves documents to the page. I'll preview with `keep_lines` set, log the problems, and then build a separate plan. It holds only entries that have a category and are not `exists`, each with data "{}". After committing it, I log "New Product Created : " for each one without a line end, as before. Rows come from the kept lines of every product with a category, with the third cell replaced by `category_id`. If `plan.unreadable` is set, the rest is stored but no rows are answered. The old code behaved much the same, except that it stopped reading at the bad line. A failed preview still logs the old "Enable to get Category ID." prefix.

The bulk update becomes an `update_only` plan, with `category_id` taken from the page and `data` left unset when the text is "null". `menu::Step` tells me where a failure happened, so I can keep "Error beginning transaction", "Unable to get ID.", and "Error committing transaction". Store failures get a new "Error updating products:" line. Skipped products report "Error finding product with ID" or "Error updating product with ID", depending on `found`. Before, an empty data text also became NULL, so I still need to check how `commit` treats an empty `data`.

Tests should cover several cases. A padded category name that matches a stored one is not stored again. A blank or repeated name stores nothing and logs each problem. Each refusal kind gives its old text. A product with an unknown category or a negative price is neither inserted nor returned. Rows carry the category ID in the third column. An unreadable line still stores the good products but returns no rows. Each failing update step gives its own message.